On Linux, a page that asks the deep-link plugin for the current link (plugin:deep-link|get_current) always gets an error saying the command is not available. The page should instead get the link the launcher was started with, in the normalised form, or null when there is none. This matters for sign-in flows that open the launcher with a link.

Right now the bridge's Impl takes only the CommandEntry dispatch. When a view sends a plugin key, it builds a PluginCaller and calls run_plugin_command with no access to program state. So deep-link get_current can only answer a fixed failure. The DeepLinks object that holds the current link lives with the app, so the bridge needs a pointer to it. I will pass a small PluginState (which holds a const DeepLinks pointer) into the Bridge constructor. Impl stores it by value and forwards it to run_plugin_command. I default the parameter to {} so existing constructions still compile. The plugin code then reports "not set up" if the pointer is null. PageBridge passes app.deep_links(). The comment needs to say that the state has to outlive the bridge, because Impl keeps a raw pointer.

Other deep-link commands such as register should still answer "not available on this platform". Tests need to cover four cases: a link whose scheme is normalised to lowercase, a plain start that gives null, a link after another argument that gives null, and a foreign scheme that gives null. They should also cover the null-state error. The existing "every key answered once" test has to pass an empty PluginState. The probe program can accept a --link argument so that end-to-end runs can exercise get_current.